Searching Dropbox for mind maps only returns the first page of matches. The service reports when more results exist, but the lister ignores this, so on large accounts some matching maps never appear in search results. The search should follow the service's further pages and list all matches. A service that keeps reporting more results must still not keep the search running forever.

Right now `search` asks `files/search_v2` for up to 1000 results. `readSearchMatches` parses `has_more` into a local flag that the client then throws away, so `searchAnswered` only ever sees one page's vector of metadata. Nothing reads the cursor. I'll have the client return a page holding the matches, the cursor and `hasMore`, and add a continue call for `search/continue_v2`. The parser should reject a page that claims more results but has no cursor. Then the lister gathers matches into `_searchMatches` across answers and only fills the search cache once the last page arrives.

I'm not trusting the service to stop, so I'll cap the count of pages followed with `MaximumSearchPages` and list whatever has come in when the cap is hit. `_searchPages` and `_searchMatches` need clearing in `clearState`, or a second search would inherit the first's results. Each continuation captures the `alive` token the way the first call does, and it is dropped when cancelled. Tests should cover a multi-page search being merged, the page cap being honoured, and `hasMore` without a cursor producing an error.